The update-check messages still say "appcast", a macOS/Sparkle term, and "configured yet", which reads as if the user should set something up. Tallowmere now runs on other desktops too. These messages should use platform-neutral wording and make clear that the missing feed or key is a property of the build.

UpdateService::configurationProblem looks at whether the metadata holds a feed URL and a public key, and returns a message for each missing case. When both are missing it says no appcast feed or signing key is "configured yet". When only the feed is missing it says no appcast feed URL is configured and names BuildMetadata::updateFeedURLKey. "Appcast" is Mac updater jargon. "Yet" suggests the user could fix this, when really the build was made without these values. I'll reword the both-missing case to say this build has no update feed or signing key. In the feed-only case, "appcast feed" becomes "update feed". The signing-key message already speaks neutrally and stays as it is.

The same Mac-to-neutral sweep touches other strings too, such as the "this Mac" and "Notification Center" wording. The tests that compare these texts have to change in step. The UpdateService test holds the exact feed and neither strings. It should keep pinning all three cases word for word, including the key name inside the parentheses.